When the PulseAudio server restarts, a followed capture or playback stream dies with its connection and never comes back. The stream is stuck even after the server is up again. The connection failure should be treated like losing the device: warn and report `device_lost`, keep retrying the server with growing pauses, and resume on whatever source `resolve` names once it answers.

FollowedStream today listens only for source, sink and server subscription events on a `connection_` it holds for its whole life. When `resolve` names another source, or the current one goes away, it moves the stream, and a missing source means a WARN plus `device_lost`. A failed connection gets no such handling. After a server restart nothing wakes the follower, and every later `resolve` or `open_stream` runs against a dead context, so the stream never resumes. I want a failure to set a `failed_` flag under `mutex_`, next to `changed_` and `ending_`, so the follower thread wakes on `wake_`. The thread then funnels this into the same loss path as a vanished device through a shared `lose(from)` helper, so the logging and `device_lost` behaviour stays consistent.

After that, `reconnect()` keeps building a new Connection with growing pauses until one reaches the server, then moves to what `resolve` names there. It returns false if `ending_` is set during a pause, and the waits have to go through the condition variable so shutdown isn't blocked. Only the follower thread swaps `connection_`, which keeps the swap uncontended. Subscribing has to be redone on every new connection, which is why I'm factoring it into `watch()`. The class comment needs to describe this. Tests should check that a failed connection triggers `device_lost` once, that the stream resumes after reconnecting, and that ending the stream mid-backoff stops the thread promptly.